Redrawing the preview is slow. Many of the pixels come from ordinary lines: structural drawings, grids and dimension marks. Today each line goes to Qt as its own call. Looking up fonts is also costlier than it needs to be, because a font's pixel size is cached but its QFont and metrics are rebuilt whenever the face or height changes. I want the warm redraw cycle to be faster, with pixel-identical output on screen and on printed pages. I also want a way to run just the warm design cycles of a preview under an instruction profiler, so the cost can be measured.

Right now QtCanvas passes every line straight to its QPainter. The pen state is applied lazily through penDirty_ and ApplyPen. Fonts are cached only as a map from (face, cell height) to a pixel size in emSizes_, and font_ and metrics_ are rebuilt whenever the font changes. A preview draws thousands of thin lines per cycle, so per-call painter overhead probably dominates. The font rebuilds add to that when text alternates between faces.

My plan is to gather lines in a pending vector and draw them only when something forces it: any other drawing call, a pen change, reading the image, or End. FlushLines has to be const, because Image() is const and must show the finished pixels. That makes painter_ and pendingLines_ mutable. Painter() also flushes, since callers may paint directly.

A text sets its own colour pen on the painter. So I track painterHasLinePen_, which tells the line path when it must reapply the canvas pen. Begin resets that flag, and End flushes before ending the painter.

For the flush itself I could hand the whole batch to drawLines. But for one-pixel solid opaque lines on our own RGB32 image, with no clip, transform, antialiasing or unusual composition, I can write the pixels myself. I have to reproduce Qt's cosmetic stroker exactly: 26.6 fixed point, the 16.16 slope, half-pixel caps, and a lone point for zero length. I write pixels myself only when both endpoints are at least 2 pixels from each edge, so nothing strays out of bounds. Wide pens, printers and lines near an edge still go to Qt.

The font cache becomes a map from (face, height) to a SizedFont holding the QFont and QFontMetrics, with font_ pointing into it. It depends on the device's resolution, so End clears it.

Tests should compare the image against plain Qt drawing pixel for pixel: lines in all octants, zero-length lines, lines near edges, and a text drawn between lines that share a pen.

In the benchmark I split out a Preview setup. I add a ProfileCycles entry reached with --profile, which runs a noinline ProfiledCycles for valgrind. The DecimalSeparator setting moves into main.